The map window lacks three ordinary navigation aids. Holding the middle mouse button and moving does not pan the map, although a plain middle click recentres it. Nothing on screen tells the user which zoom level the map is at. There is also no quick way to bring a whole flight plan into view. The user has to zoom and pan by hand until every waypoint fits. Wanted: a middle-button drag that keeps the grabbed spot under the pointer while a plain middle click still recentres, a visible "Niveau N" under the zoom buttons, and a toolbar command "Zoom sur la route" (Ctrl+R) that fits the route. That command is disabled until the plan has a route.

At present a middle click on the map recentres the view on the clicked point, and CarteMouseMove only looks after the rubber band. There is no drag handling for the middle button. Under the zoom buttons the bar has only a 6-pixel spacing before the layer buttons, so the level in state_.view.mag is never shown. The toolbar offers load, save, clear and print. Nothing fits the view to the plan.

For the drag, I keep a small optional MiddleDrag record in MapPane. It holds the press pixel, the geographic position grabbed, and a moving flag. On each move, followMiddleDrag does nothing until the pointer has travelled QApplication::startDragDistance() in Manhattan length. That way a shaky click still counts as a click and recentres. Once the drag is moving, I convert the current pixel with PixelToGeo and pan by the geographic difference divided by the view span. The grabbed position then lands back under the pointer and the span and mag stay the same. The move must be computed from the grabbed point, not from incremental pixel deltas, so rounding doesn't drift. I also guard against a zero client size. The release handler presumably has to skip the recentre when the drag moved. That needs checking where the middle click is handled now.

The level label goes where the spacing was, named lblNiveau, with text from levelText(). I refresh it from showLevel(), called in LocationBar, CarteResize and showLayerSwitches. Every zoom and pan already passes through the location bar, so I don't need to touch each zoom path. The text is set only when it changes, to avoid useless relayouts.

For fitting the route, I would rather not compute bounds inside the window class. A routeBox helper in app/plan_placement gives a south-west and north-east box, or nothing when no row has a position. A fitViewToBox helper picks the deepest level that contains the box. MapPane::zoomToRoute calls both and then viewMoved. It is capped at level 12, so a one-point route or a cluster a few metres apart isn't zoomed absurdly deep. The main window adds btnZoomRoute with its tooltip plus Ctrl+R. Its enabled state follows planChanged alongside btnSavePLN. The shortcut checks isEnabled, as the save shortcut already does.

Edge cases. A route with a single point still yields a box, and the cap handles it. An empty plan leaves the button disabled, and zoomToRoute returns false. A drag that starts before the map has a size is ignored.

The tests should pin the following down. Pressing the middle button at (300,200), moving in two steps and releasing at (420,260) leaves the grabbed position's pixel at (420,260), with the same span and mag 5. A later middle click at (100,50) recentres exactly on that point. The label reads "Niveau 5" and then "Niveau 6" after zoom in. The fit button starts disabled and is enabled after two waypoints are dropped. Ctrl+R then contains both ends and lands on level 8, since level 8 is 10125 arc-seconds wide and level 9 would be 5062. The label follows, and the centre longitude is 5000. The tooltip test gains btnZoomRoute with Ctrl+R. The test includes QLabel.